The link benchmark tool reports RTU register reads and the framed 38-register measurement batch, but it says nothing about the cost of the thermal refresh and saving a configuration file over the framed link. That is a heavier, user-visible operation, and we have no numbers for its wall time or CPU share. Please add a row to the benchmark table that measures a full thermal refresh followed by a save of the configuration file to a temporary location, run against the same loopback framed server. That way its cost can be tracked next to the other transactions.

Right now BenchFramed does everything in one place. It starts a QThread that builds a TFramedPeer and an event loop. It publishes the port, the loop pointer and a ready flag through captured locals, and spins until ready. Then it opens a TEquipComm over TCP to 127.0.0.1, pumps events while the session is connecting, and measures 2000 runs of the batch if the session connected. Finally it closes the session, queues a quit to the server loop, waits for the thread and deletes it. The ready flag and the port are plain variables. One thread writes them and another reads them, and the polling loop has no synchronisation.

The new measurement needs that same peer thread, connect and teardown sequence. I don't want two copies of it. I will pull it into a small RAII class, TPeerThread. Its constructor starts the thread and waits for ready. Its destructor queues quit on the loop, waits and deletes. A Connect(TEquipComm&) method does the OpenTcp and the processEvents wait and returns IsConnected(). While I move it, I'll make port_ and ready_ std::atomic, so the cross-thread handoff is well defined. The loop pointer is written before ready_ is set. A sequentially consistent atomic store and load on ready_ orders it, so it can stay a plain pointer. A helper function taking a callback was the other option. A class fits better because the destructor ties teardown to scope, and both benchmarks still call session.Close() before the peer goes away.

BenchFramedSave builds a TPeerThread and a session. It sets the network port flag on the session. I expect the save or the refresh to check which kind of link it is on, but I should confirm how SetNetworkPortFlag is used. It creates a QTemporaryDir and gets a path for bench.conf inside it, so nothing is left behind. If connected, it measures 50 runs of RefreshConfiguration(session) followed by ConfFile::SaveConfFile(session, path), and counts a failure when either returns false. Fifty runs, not 2000, because a full refresh and file write cost much more than the read batch. The other benchmarks follow the same pattern: fewer runs for slower transactions.

Some edge cases. If the connection fails, the result keeps zero runs and the row shows that, the same as BenchFramed. QTemporaryDir can fail to create. Then filePath gives a path that probably isn't writable, and the saves will count as failures, which is an honest result. The peer and the session live on separate threads, so the refresh's requests go through the same framed loopback path as the read batch. TFramedPeer must answer whatever registers RefreshConfiguration and SaveConfFile touch. I need to check that it covers those addresses, or every run will fail.

Other changes: the includes for ConfFile.h, ConfRefresh.h, QTemporaryDir and <atomic>. The header comment needs to mention the new row. BenchFramedSave() goes into the results list in main after BenchFramed(). The table format needs no change, because the name "framed thermal refresh + save" fits within the 38-character column.

To check it, I'll run the tool and look at the row. Runs should be 50 and fails should be 0 against the loopback peer, which confirms the peer serves what the refresh and save need. The framed batch row should give the same results as before the refactor. I also want a clean exit with no hang: that shows the destructor's queued quit reaches the peer loop both times a TPeerThread is created.